On the form page of the payment wizard, leaving the directory combo box while it is empty still runs the missing-directory handling, even after the user has declined a directory or cleared the field. It should stay quiet there, since moving forward already reports the missing directory. Pressing Return on any wizard page should also be harmless when the page has no window.

In OnKillFocusComboDrive, text that names no directory falls into the else branch; text missing from the list can still take the first branch, which adds it. Unless focus has gone to the page's own browse button, that branch goes on to deal with a missing directory, and an empty text is treated the same as a wrong one. So a user who has just turned a directory down, or cleared the field, is asked again as soon as focus moves on. I limit that branch to non-empty text. Empty text is left alone, because leaving the page forward already says the directory is missing. I add a short comment so the empty case does not look forgotten. A test should check that tabbing out of an empty combo brings up no box, and that a wrong non-empty path still does.

OnReturn on this page calls SendMessage(WM_NEXTDLGCTL) on itself without checking that the window exists. The Ziel, Abfrage, HintEuro and KontoAuszug pages have the same body. Rather than add a guard five times, I put one helper in the sheet header, ZvkFokusWeiter. It checks for a page and its m_hWnd, moves the focus on, and returns 1. The HintEuro page then needs to include ZvkSheet.h.